The comments in the stage-chain header, and in the patch header's description of the format-2 stages, call the baseline sound "the design" ("the design's step", "the design's low-pass", "the design's envelope"). The name never says what it is. A reader can't tell whether it means a document, a mode or the sound a patch makes with every format-2 stage neutral. I want these comments to name that baseline plainly as the original voice, and to match the patch header, so the claim "with every stage neutral the chain is that voice" reads clearly. Behaviour must not change.

Each unit in this file is set up once per render from the patch and the rate, then stepped once a sample. A unit that is off passes its input through, so a patch with no format-2 stage in use renders exactly as the plain voice. The comments describe that baseline as "the design's": the file header, `slide_by`, `LowPass` and its `step`, `Level`, and the two `design_step` templates in `PitchStages` and the output stages. The patch header's comments on `stages_in_use` and on the stage list use the same phrase, so the wording problem spans both files.

The problem is only the vocabulary. "The design" names nothing a reader can find. "The original voice" says what is meant: the sound the patch had before the format-2 stages existed, and what it still sounds like when they are all neutral. I'll use "the original voice's step" where the comment speaks of the whole voice's step. I'll use the shorter "the original low-pass", "the original step" and "the original envelope" where the noun already says which part is meant. That way no sentence says "voice" twice.

I could also rename `design_step` to match, since the identifier now reads oddly next to its comment. I'm leaving the identifiers alone. Renaming them would touch every caller in the stages' loop and the reference renderer, and the task is a wording fix. The comment above each `design_step` now says what the name refers to, which is enough for a reader. A rename can come later as its own change.

Only comments change here, so nothing compiles differently and no rendered sample can move. The existing render tests, probably the ones comparing the neutral chain against the plain path, should pass unchanged, and no new test is needed. I still need to search the rest of the project for other uses of "the design's" in comments or docs, so the two wordings don't end up side by side.